The byte-reading helper that every picture reader uses (Dr. Halo CUT and palette files, Autodesk CEL, PCX, Targa, Photoshop, SGI) is still called ByteCursor, in a header named after it. The helper is being renamed across the readers, and starting it at an offset inside the file should become an explicit step instead of a constructor argument. Every reader should move to the new name and header together, so the project builds against a single helper. Decoding must not change: the same files should probe and decode exactly as they do now.

In this file, the Dr. Halo reader uses ByteCursor five times. readHeader takes one by reference to pull the little-endian width and height. parsePalette wraps the whole palette file in one. unpackRow walks a packed row with one until atEnd, counting pixels against the width. CutReader::probe and CutReader::decode each build one over source.bytes and hand it to readHeader. None of these starts at an offset; they all read from the start of their span. So here the work is a straight rename of the include, the parameter type and the local constructions. The u8, u16le and atEnd calls keep their names, and the code around them stays as it is.

The helper is shared, so every reader that includes the old header has to switch in the same change, or the build breaks. That covers readHeader, readPalette, LineReader, PixelStream, ChannelRows and section in the other readers. The one place that is not a pure rename is the SGI reader. It builds the helper with a starting offset, both for uncompressed rows and for the run-length tables. I move those to constructing over the whole file and then calling seek, so there is one way to set a position. I still need to check that seek rejects a position past the end the same way the offset constructor did. If it does not, an out-of-range SGI row could read differently.

For tests, the existing decode and probe tests for CUT, CEL, PCX, Targa, PSD and SGI should pass unchanged. The SGI cases with both raw and run-length rows, and a file whose row offsets reach past its end, are the ones most worth pinning down. I should also grep that nothing still includes the old header.